Listing a folder costs more system calls than it needs to. Opening a directory stream adds its own status check and two descriptor-flag calls, and finding the folder's device and mount identity takes separate queries on top of those. Scans touch very many folders, so this overhead adds up. I want each listing to take fewer calls while behaving exactly as it does now: the same entries, sorted by name, with mount points still recognised. A read that fails part-way must still keep what was already read, and the fault-injection tests must still be able to break a listing off mid-way.

Today `ListWith` opens the folder with `sys_.Open`, calls `FStat` to get the device, and then asks `MountOf(fd)` for the mount id, using it only when it is not `fromDevice`. After that it wraps the descriptor in a DIR stream with `FdOpenDir` and pulls entries one by one with `ReadDir`. A small `CloseDir` struct tidies up, and the early returns each close the descriptor by hand. The DIR stream exists only to hand back records the kernel could give me directly, and opening it runs its own fstat plus two fcntl calls on every folder. The device and mount id also come from separate queries, even though one statx on the open descriptor can report both.

So I'll drop the stream and read raw records with getdents64 into a 32 KiB stack buffer aligned for `dirent64`. I walk each filled chunk by `d_reclen`, and the existing filtering of "." and "..", the `keep` predicate and `DescribeEntry` stay as they are. A return of zero or less ends the loop, which keeps the current rule that a failure part-way keeps whatever was read. For the folder's identity I'll add `FolderMountOf`. It does one `StatX` with `AT_EMPTY_PATH`, asking for the type and the mount-id bit, and builds the device with `makedev` from the major and minor numbers. It takes the mount id only when `STATX_MNT_ID` is set in the returned mask and uses 0 otherwise. I could have kept `MountOf` and only replaced the stream, but that keeps an extra call per folder for no gain.

statx may be missing. The kernel may not have it, or a seccomp filter may refuse it. On ENOSYS or EPERM I set an atomic `statxMissing_` flag, with relaxed ordering because it is only a hint, and from then on I fall back to `FStat` with a mount id of 0. Any other errno is a real failure of this folder and returns false, the same as a failed FStat today. The code is guarded by `#ifdef STATX_BTIME` so builds against old headers still compile. The mount-id mask constant `kStatxMountId` probably has to be 0 where `STATX_MNT_ID` is undefined, and I still need to check how it is defined. Wrapping the descriptor in `UniqueFd` replaces all the manual closes, so every early return releases it.

The syscall layer needs a virtual `GetDents` next to the DIR functions. `FaultySysCalls` drops its `kFdOpenDir` and `kReadDir` kinds, along with the mutex and set it used to track filtered listings, and gains `kStatX` and `kGetDents`. While GetDents faults are requested, each call should return only a few records, capped at 128 bytes, so that a failure can actually land mid-listing. The name filter for `GetDents`, and for a `StatX` of the open folder itself, matches on the folder's path. That lets the filter apply uniformly in `Strikes`.

Tests need adjusting. The break-off test should override `GetDents` with a small buffer of about 80 bytes, record the names it hands back, and fail on the fifth call. The listing must then equal exactly those names. The other-device test currently fakes the folder's device through `FStat`. Since the device now comes from `StatX` when available, it must also perturb `stx_dev_minor` for the empty-name case. Otherwise sub-folders would stop looking like mount points.

It is also worth pinning down that a listing still works when `StatX` fails with ENOSYS, through the fstat path. Tests on a non-empty folder should cover a record spanning the walk by `d_reclen`. One more thing to watch is the buffer's stack cost: 32 KiB per call is fine as long as `ListWith` is not reached through deep recursion, which I should confirm.